When a folder port is printing and the program crashes or is killed mid-job, the job file stays in the output folder under its normal ".prn" name. Anything that picks files up from that folder cannot tell it from a finished print, so a cut-off job can be printed or archived as if it were whole. Job files should only appear under their final name once the job has ended whole. Unfinished leftovers from a crash should be removable without ever touching a file that a running job, in this process or another, is still writing.

Today openJobFile builds a name of the form date-time-pid-counter.prn, joins it to the port's folder into sink->path, and creates it exclusively through createTimed. If creation fails because the name already exists, it moves on to the next counter value, up to kNameTries. The file carries its final name from the first byte onward. A crash therefore leaves a truncated file that looks exactly like a finished print. Nothing marks it as partial, and nothing removes it later.

My plan is to write under a temporary name and give the file its real name only when the job ends whole. PortSink gets a second buffer, whole, for the final name. path then holds that name plus kPartEnding (".part"). Building the two can fail in two ways: joinPath overflows, or the snprintf that appends the ending is truncated. Either one is a hard failure, so I break out of the loop instead of trying the next number. I also skip a counter value whenever the final name already exists. Exclusive creation only guards the .part name, and the later rename must never replace an existing print. On every failure path both buffers are cleared. closeSink still needs the rename from path to whole when the job ended whole, and I need to check that an abandoned or failed job leaves the .part file for cleanup, or deletes it.

Cleanup is the harder half. A sweep by age alone, like sweepAtomicLeftovers does for save temporaries, would be simple. But a long print job can legitimately sit unwritten past any threshold while a slow printer drains, so age alone could delete a live job. I prefer evidence about the writer. First I ask heldOpen. Where the system can tell, a file nobody holds open is a leftover, because the writer keeps it open from the first byte to the rename. POSIX cannot tell, and there heldOpen returns -1. In that case I fall back to the process id in the name: if that process no longer runs, the file is left over. If it does run, the file is left over when it has not been written for olderThanSeconds. That pid may belong to an unrelated program, or processRunning may return false for a process it simply cannot reach.

Process ids get reused, and Wine in particular hands them out afresh. A restarted instance may therefore share the id of the one that crashed, so "my pid" cannot mean "mine to keep". I keep a mutex-guarded set, g_writing, of the .part paths this process has open. noteWriting adds a path on a successful open and drops it in closeSink and in the openSink branch that deletes the file when no writer thread could be made. The sweep never touches a path in that set. Any other file carrying our own id is treated as a leftover.

The sweep must only ever delete files of our own making. isPartName accepts exactly eight digits, a dash, six digits, a dash, a digit run for the process, a dash, a digit run, a dot, and then "prn.part" compared without regard to case. It reads the writer id with strtoul along the way. Directories are skipped. The sweep first collects names from listFolder and deletes afterwards, so it is not deleting while the listing is still running. It resolves the folder from the port text the same way openJobFile does, and returns 0 for anything that is not a folder port.

Tests should pin several things down. isPartName must reject near misses: wrong digit counts, a missing ".part", a plain ".prn", other extensions. A file this process is writing must survive a sweep even with olderThanSeconds at 0, and a stale .part file carrying a dead or our own id must go. Opening must skip a counter whose final .prn already exists. Overlong paths must fail cleanly with both buffers empty. The rename on a whole close, and no final file after a failed one, also deserve a test.